The calculated-fields pass (derived last/first names, wage pay types, the main location) always works on every employee and cannot be stopped. An import that has just written a few employees should be able to limit the pass to those, given as SSNs or as a range of row ids, and have it ride inside the import's own transaction. The pass should also run at start-up without freezing the window. So it must stop cleanly when asked, writing nothing, and must not overwrite a row that another copy of the program changed after the pass read it.

Today the tests for updateCalculatedFields cover the derived values, such as the main location cases, and one failure case, failureLeavesEveryRowAsItWas. That test checks that a failed pass leaves every row as it was, adds no location and leaves no transaction open. Every test calls the pass over the whole Employee table. Nothing yet pins down narrowing the pass, running it inside a caller's transaction, stopping it partway, or a row that another connection changes mid-run. Those are the behaviours an import and a background start-up run need, so I want tests for each before I rely on them.

For narrowing I use a CalculatedFieldsScope passed to updateCalculatedFields. It holds either a list of SSNs or an inclusive pair of row ids, plus a cancelled callback. The data-driven test inserts three employees, each with a Wages row of PayType Seasonal. Only the given ones should get "Lee, Ann" and have their wage row become Salaried; the others keep an empty LastFirstName and Seasonal. The result's employees and wages counts must equal the number actually written. The edge cases matter. An SSN nobody has counts for nothing. An empty SSN list must mean no employees, not all of them, so the scope has to tell "not given" apart from "given empty". The row-id variant takes the rowids of the first and last given SSN, covering both the last two and a single row.

Joining the caller's transaction is the import case. Inside an outer data::Transaction the pass reports one employee written. The connection is still in a transaction afterwards, and the derived "Lee" is visible. When the outer transaction goes out of scope without a commit, LastFirstName is null again and no location row remains. So the pass must not commit or end a transaction it did not open. This needs the Database header for Transaction.

The conflict case is the subtle one. I could simply hold a write transaction across the whole read, which the current shape of the pass suggests. But that would hold the lock for the whole pass and block other copies, and the start-up window test expects the pass to wait for a lock instead of holding one. So the pass reads first and writes afterwards, and each write is probably guarded by the values it read. The ForwardReader change, where empty text stays text so that binding it again finds the same row, fits that idea. To make the race deterministic, the cancelled callback does the interfering update through a second connection, since the pass asks it while reading. The test then checks three things: LastName is "Wu", LastFirstName is not "Lee, Ann", and an untouched employee, Cole, still gets "Cole".

The callback is only asked after some number of rows, so the tests need volume. A helper inserts 5000 employees in one transaction. With its in-order flag set, the helper fills LastFirstName, FirstLastName, PayType and Location with the values the pass would give them, so those rows add no writes and the assertions stay about the rows of interest. Without the flag, the rows all need writing, which is what the cancel test wants.

Cancellation has to be all or nothing. With cancelled always returning true, the pass must throw data::Abort. After that, no employee has a non-null LastFirstName and no location was added, so a stopped pass leaves no partial results behind. The start-up test about closing the window mid-pass relies on exactly that guarantee.